The Win32 and Qt form backends each keep a control's position, size, visibility and enabled state their own way. On Win32 they sit in the backend's control data. On Qt, position and size are read back from the widget, and "enabled" comes from a widget attribute. The same calls can therefore report different things depending on the backend. Controls that size themselves also have no way to set their own bounds without triggering the follow-up work that a Move does. I want one shared record of these settings that both backends follow, and a way for a control to resize itself.

Today the Win32 `Control::Impl` owns `bounds`, `visible` and `enabled`. `Control::Move` clamps the width and height to zero or more, stores the box, and then invalidates and repaints a windowless control or calls `PlaceWindow` for a windowed one, followed by `impl.Moved()`. `SetVisible` and `SetEnabled` write the flag and then show, hide, enable or disable the window, or repaint. The getters simply read the impl. The Qt side does none of this bookkeeping. It calls `setGeometry` and reads `x()` and `width()` back, and it reads `Enabled` from `Qt::WA_ForceDisabled`. So the state means different things on each platform, and the generic setters are duplicated in both files.

I'm moving the settings onto `Control` itself as `m_bounds`, `m_visible` and `m_enabled`, with a `Bounds()` accessor. The shared setters then probably live in common code and call private backend hooks: `Placed(before)`, `Moved()`, `VisibleChanged()` and `EnabledChanged()`. In this file those hooks keep exactly the old platform work. `Placed` invalidates the old box and repaints the new one for windowless controls, or calls `PlaceWindow` otherwise. `VisibleChanged` and `EnabledChanged` read `m_visible` and `m_enabled`. I'm keeping `Placed` separate from `Moved` so a self-sizing control can go through a protected `Place` that puts it somewhere new without firing `Moved`, which for `UserControlImpl` is where `SizeChanged` and the Resize event come from. `Impl::Resize` wraps that: it keeps the current `Left()` and `Top()` and passes the new size to `Place`. The old clamping of negative sizes has to survive in the shared `Move` and `Place`. The Qt `Placed` passes `m_bounds` straight to `setGeometry`, so it depends on that.

The awkward part is construction order. `UserControlImpl` and `PictureBoxImpl` create their windows in their own constructors, reading `bounds` and `StateStyle()`. Once those values live on `Control`, the impl cannot reach them until it knows its owner. So the `Control` constructor sets `m_impl->owner = this` and then calls a new `Impl::Attached()`. For a windowed control, `Attached` creates the window if the container already has a `ChildWindow()`, and the two subclass constructors lose that code. The header declares the settings before `m_impl`, so they are already initialised when `Attached` runs, and they are still valid when the impl is destroyed first. That relies on `Impl::Attached` calling the virtual `CreateWindowIn` after the derived impl is fully built, which holds because the impl is finished before `Control` runs. On Qt, the deferred `setVisible` lambda now reads `owner->Visible()`. It runs from the event loop, after the owner is set.

Everything else in the Win32 code that reads `bounds` or `visible` on an impl switches to `Bounds()` and `Visible()`. That includes `StateStyle`, `Repaint`, `PlaceWindow`, the canvases and `UpdateRegion`, plus the header comments. Other impls probably still need the same sweep.

Tests should pin down several things. A negative width or height passed to Move comes back as zero on both backends. Hiding or disabling a control before it is shown sticks, and `Enabled()` agrees across backends. A user control or picture box created on a form that already has a window gets its window at the right bounds. A self-sizing control changes size through `Place` without a spurious Resize event. A windowless move repaints both the old area and the new one.